The file-list helper for the text-bearing zone sheets (image/text, text, and the two dynamic zones) keeps its own copy of facts the sheets already own. These are the name of each sheet's file list, the effect controls to grey out when the list empties, and the rule that a dynamic zone 2 holding dot data shows no pages. The copies can drift from the sheets. Then the helper would find the wrong list, disable the wrong effects, or treat dot data differently from the sheet's own loading. I want one source for each of these facts, and the behaviour should stay as it is today.

Today each `ZoneFileListTraits` entry carries a `list` object name and an `effects` list of six (or, for Dynamic2, three) control names. The constructor looks the list up with `traits.list`. `DelFileClick` calls a private `disableEffects` that walks `m_traits.effects` and disables each control it finds. `refresh` hard-codes the rule that a `ZoneSheet::Dynamic2` zone whose `AreaDY2_DataType` is non-zero holds a picture, so it lists no entries.

All three facts duplicate knowledge the sheet already has. The sheet has `SheetInfo(...).fileList` for its file list. It has `enableEffects(bool withFiles)`, which it calls from `load` with `n > 0`. The Dynamic2 sheet tests the same data-type condition in its own `load` to decide whether `fillFileList` gets the files or an empty array. Two copies of a control-name list will drift. If someone adds an effect control to a sheet, the helper won't grey it out when the last file is deleted.

The plan is to remove `list` and `effects` from the traits and look the list up through `SheetInfo(traits.sheet).fileList`. Clearing the effects goes through the sheet: I make `enableEffects` public on the zone sheet base and call `sheet()->enableEffects(false)` once the list is empty. I could keep the names and check them against the sheet, but that keeps the duplication and only catches drift after the fact. For the picture rule I add a virtual `listsEntries(const Json& zone)` on the zone sheet, true by default. Dynamic2 overrides it to return `jInt(zone, "AreaDY2_DataType") == 0`. Its own `load` then derives `dotData` as `!listsEntries(area)`, and `refresh` asks `sheet()->listsEntries(zone)` in place of testing the sheet kind. That removes the special case from the helper and puts the rule next to the code that shows the picture.

Edge cases come first. `enableEffects(false)` is documented as disabling all the effect controls. It probably covers the same controls the old names did, labels included, but I need to check that it matches for each of the four sheets, and for Dynamic2's shorter set in particular. `SheetInfo(...).fileList` has to name exactly the four old list objects, since the `Q_ASSERT(m_list)` would fire otherwise. With a picture zone the list stays empty, so the old row-restoring guard (`row >= 0 && count > 0`) still holds.

Other work comes with this. The traits table and struct shrink. The header comment should say the list and the effect group come from the sheet. The private `disableEffects` declaration goes away. Dynamic2 declares its override. The base-class comment for `listsEntries` takes over the explanation of why dot data has no page.

A test should check four things. Deleting the last file of each of the four zone kinds leaves that sheet's effect controls disabled. The helper binds to the same list widget the sheet fills. A Dynamic2 zone with a non-zero data type shows no rows in both `refresh` and `load`, and a zero data type lists every `File_Name`. The other sheets always list their entries.